Every log call in the daemon and its clients spells out the same "<%s> " prefix and passes the tag as an argument by hand. The daemon's own files each keep a private copy of a VLOG macro. The daemon's main file logs its stop message through yet another hand-written prefix. Tagged logging should be written one way everywhere, so the prefix format cannot drift between files.

Today the daemon sources each define VLOG locally as a wrapper around vgps::log_error that prepends "<vexod> ". The main file, which handles stopping on a signal, does not use VLOG. It calls vgps::log_error directly with "<%s>" and the literal "vexod". Elsewhere, in the data link, the RPC dispatch, readn and writen and the test delegate, every call site repeats the "<%s> " format with the tag as its first argument. Some calls, like the inquiry notifications, log only the tag and pass a format of just "<%s> ". I want one shared daemon header that holds VLOG, and a platform-level log_from(tag, fmt, ...) that the other files call. log_from also has to accept a bare tag with no format, for the inquiry case.

In the main file, I drop the platform/log.h include and pull in the shared header. The stop message then becomes a VLOG call, and its output should stay "<vexod> signal N (name), stopping". I also rewrap one long --scenario help string so it fits the line limit. A test should pin down that log_from and VLOG produce exactly the old "<tag> message" text, including the tag-only form.